When another machine's changes arrive as conflict copies, only the main window offers to merge them into the book. The translation editor opens the same book without that offer. Also, when a book's files come from two versions because a sync is still running, both windows show an error and nothing more. The user cannot look at their words until the sync finishes. Both windows should offer the conflict merge before opening the book. When the files are mixed, they should also offer to open the newest whole backup for reading. The editor should still not start on a mixed book.

Today `offerConflictMerges` is a private member of `FrmMain`. It takes the book folder and walks `conflictcopies::find`. For each version it either warns that the files are incomplete or asks whether to merge. If the user agrees, it makes a backup and merges, setting the copies aside in the book's backup folder under `conflicts`. It finds that folder from `session().current.bookName`. `openBook` calls it just before constructing the `Book`. The translation editor's `formLoad` builds its own `Book` and calls `open()` directly, so conflict copies are never offered there. A `BookMixed` thrown by that open goes to the generic guarded handler as if it were a program error.

The fix starts by making the offer reusable. I'm moving it out of `FrmMain` into a free function behind a tools header, `tools/conflictmergeoffer.h`, which both forms can include. The body relies on `session()` only to name the backup folder. The new signature takes the book name explicitly, and each caller passes `session().current.bookName`. That keeps the helper from depending on whichever form happens to be active. The backup-before-change dependency goes with it, so the main form no longer includes `tools/backupbeforechange.h`. The editor calls the helper right before it constructs its `Book`, matching the order in `openBook`. That way a merge is written into the files before either window reads them.

The second need is the mixed-version case. In `FrmMain::formLoad`, the `BookMixed` check currently lives in an `if` initialiser, so the pointer dies before the message is shown. I'll hoist it into a local so the same pointer can decide, after `showMessage`, whether to call `offerNewestBackup(bookName, m_form)`. The offer comes after the message because the message is what tells the user why the book can't open. Only a mixed book gets the offer. A missing or broken book isn't a temporary state that a backup view bridges, so it keeps just its message.

In the editor I'll catch `BookMixed` around `m_book->open()` itself rather than let the guard see it. In that branch I reset `m_book` so no half-opened book is left behind. I show `mixed.reason()` under the same "ブックエラー" title the main window uses and offer the backup view. Then I return before the word pane, glossary and spelling watchers start. The guard's lambda has no return value, so I'll track a `bookRead` flag and have `formLoad` return `loaded && bookRead`. That makes the caller treat the editor as not started, without reporting a terminating error.

Edge cases to keep in mind. If the user declines every merge, the book opens as before and the copies stay for the next open. Whichever window opens first does the merging. The other probably finds nothing left, because merged copies are moved aside, but this should be checked. If a merge is refused because the pre-change backup fails, the helper returns early as it did before. I also need to check that `offerNewestBackup` handles a book with no backups yet, since a fresh book may have none. Passing `m_form` as the parent keeps its dialog over the right window.

For tests, the merge logic is already covered in the conflict-copy tests. The new behaviour to pin down is at the form level. An editor opening a mixed book should return false from `formLoad`, hold no `Book`, and start no panes. Both windows should route the aside folder through the book name they pass in. Where form tests are practical, the main window should make the backup offer only for `BookMixed` and never for `BookBroken`.